After a save dialog closes, its options should describe the run that just finished. Today the "extension different" option (ofExtensionDifferent) can stay set from an earlier run, or from whatever the caller set beforehand, even when the new result says the extension matches. Callers that read this option to decide whether the user typed an unexpected extension then get a wrong answer. The option should follow the latest result, and the dialog's other options should come back unchanged. Both the default-extension case and an explicit other extension should be covered.

The existing test for the initial directory and default extension runs one case: it types "chosen", confirms, and checks that the file name is chosen.txt in the test directory. It never looks at Options() after Execute. The copy-back of result flags probably sets ofExtensionDifferent when the system reports OFN_EXTENSIONDIFFERENT, but never clears it when the report is absent. That lets a stale bit survive from an earlier run. I want the bit assigned from the result in both directions. I do not want to copy every returned OFN flag back into Options, because the system can add bits the caller never asked for. Those extra bits would also show up as changes to the other options.

Wine does not report OFN_EXTENSIONDIFFERENT when the user types other.dat, so on Wine I cannot assert that the bit is set in that case. I only assert where the answer is known. When "chosen" gets the default "txt" appended, the extension matches and the bit must be off. For other.dat I check only that the file name is other.dat and that the remaining options are untouched.

I am turning the test into a loop over two cases, typed "chosen" choosing chosen.txt and typed "other.dat" choosing other.dat. Each case builds a fresh dialog with the same default extension, filter and initial directory. Before Execute it sets ofExtensionDifferent to stand in for a leftover from an earlier run. After the run it checks the file name. In the "chosen" case it also checks that the bit is cleared. In every case it checks that the options with that bit masked out equal ofHideReadOnly | ofEnableSizing, which are presumably the defaults. That last check catches result flags leaking into Options.